Today, encrypting from a pipe, or decrypting a Velvarin text that arrives through one, reads the whole input into memory before any work starts. With a large stream piped in, memory use grows with the input, and a big enough text can exhaust it. Plain text from a pipe should be held in memory only up to a moderate size. Past that, the tool should work in bounded memory without writing any plain text to disk. An encrypted text read from a pipe should likewise no longer need to be kept whole in memory. Output must stay exactly as it is now.

Right now TransformVelvarin calls input.HoldWhole() whenever the input is not a regular file, or is the same file as the output. After that, EncryptText and the decrypt path both work on a text held whole in memory. EncryptText needs the length up front because TextEncryptor is built with it. That length goes into a header ahead of the first block, and a pipe only reveals its length at the end. So the pipe is swallowed entirely before anything happens. Decryption has a different need: it reads the text twice, first to check it, then to write. That also needs a rereadable input, and the detection in FormatToDecrypt likewise calls HoldWhole for anything that is not a regular file.

The two directions need different fixes because different things reach the disk. An encrypted text may go to disk freely. For decryption, the input can keep what it reads through KeepForRereading and MakeRereadable. A short text stays in memory. A longer one goes to a TemporaryFile, or back into memory if no temporary file can be made. Once rewound, the input becomes a regular file backed by the spool. FormatToDecrypt switches to KeepForRereading, and TransformVelvarin calls MakeRereadable for Descifrar. HoldWhole remains only for the case where input and output are the same file.

Encryption is the harder direction, because a spool of the input would put plain text on disk. I could have reused the same keeping mechanism, but I rejected it for exactly that reason. Instead, EncryptPipe converts the pieces (to Windows-1252 in text mode) and holds them in a SecretBytes up to kHeldPipeTextBytes. When the next piece would push past that bound, it opens a temporary file. If the file is valid, it starts a BlockEncipherer with the key, enciphers what it already holds, and clears the held bytes. Every later piece is enciphered straight into the spool in kFilePieceBytes chunks. At the end, the encipherer's Finish block goes to the spool and the spool is rewound. A TextEncryptor built with Enciphered{} and the encipherer's Length() then streams the blocks back through the usual Base64 output path. If no temporary file can be made, everything is held in memory as before, still bounded by kMaxPlainTextLength through ETextTooLong. A short pipe text never touches the spool and goes through an ordinary TextEncryptor.

The output loop that EncryptText used (feed, drain Next into a buffer, then Finish) now appears in three places, so I am pulling it into an EncryptedWriter class. Its buffer holds only encrypted text, so a plain std::string will do where EncryptText used SecretBytes. The block buffer in EncryptPipe is sized at kFilePieceBytes + 16 to leave room for the encipherer's output per chunk. That margin probably needs checking against what Encipher can actually write. On the platform side, CreateTemporaryFile needs an implementation (on Windows, a randomly named delete-on-close file), and WidenPipe is called for FIFOs.

Edge cases: an empty pipe should give the same output as empty text. A text exactly at kHeldPipeTextBytes stays held, because the check is strictly greater. The switch to enciphering can happen partway through a text-mode conversion, and the TextEncryptor created with Enciphered{} must reproduce the header and framing exactly. For decryption, KeepForRereading throws if called after a read, so the order of calls matters, since FormatToDecrypt peeks first.

Tests should check that encrypting from a pipe above and below the held bound gives byte-identical output to encrypting the same content from a regular file, in both text and binary modes. They should also cover the fallback when no temporary file can be made, decrypting long piped texts, including a text that fails the first pass and must write nothing, and the too-long error in the fallback path.